The modal system subset tests hand-roll their own helpers. They fill an index vector with a manual loop. They check refused subsets with an open-coded try/catch that looks for an error number and a message fragment. Sibling test files now share support for ranges and for expected platform errors. This file should use that shared support too, so the assertions read the same everywhere and the boilerplate goes away.

In this test file, AllIndices(count) builds a vector of 0..count-1 with an explicit loop. The table-driven case MisorderedForeignAndRepeatedModesAreRefused loops over its cases. For each one it builds a QVADynModalSystem subset inside try, calls ADD_FAILURE if nothing is thrown, and otherwise compares ErrorNumber() with c.number and searches what() for c.text. The event, nodal-access and participation tests are moving to QVATestRange and ExpectPlatformError from QVADynEventTestSupport.h. Here I include that header, have AllIndices just return QVATestRange(0, count), and replace the try/catch with ExpectPlatformError. That call gets a lambda constructing the subset, the expected number, and {c.text} as the one required fragment.

I keep AllIndices as a thin wrapper rather than renaming every call site. That keeps this change small. The lambda constructs a temporary QVADynModalSystem, which is enough because only the constructor's throw matters. I still need to check that ExpectPlatformError catches QVABasException, or a base of it, the same way the old code did. I also need to check that it reports the missing-exception case and does the substring check on what(). If it doesn't do all three, this test loses coverage. The cases themselves, including "repeats position 0", stay unchanged.